The folder chooser's new-folder naming takes a parent path as text, so a parent folder whose name is not valid text (for example, Latin-1 bytes) is not handled properly. The chooser now passes paths as raw bytes, and the "New folder N" naming should work with that byte path too.

Today NextNewFolderName takes a QString parent. It builds a QDir from it and tries "New folder1", "New folder2" and so on. It returns the first name for which QFileInfo on the joined path is not a directory. Going through QString loses any bytes of the parent that do not decode, so a folder named in Latin-1 may be probed at the wrong path. The rest of the chooser is moving to std::string raw bytes: ChooseFolder, selectFolder and selectedFolder, and the main window's folder field. So I switch this helper to std::string in and out and check existence with platform::FolderExists. That fits the other callers better than converting back and forth through QString.

Without QDir I have to join the path myself. I add a '/' only if the parent doesn't already end in one, so that the root "/" doesn't become "//". An empty parent becomes "/", which is probably acceptable. A plain file with the candidate name still doesn't count, as the header says. The header also needs its comment updated to mention raw bytes, and callers probably need a look now that they get a std::string back. A test should cover two things: numbering skips existing folders and starts at 1, and a parent given with or without a trailing slash gives the same result.